The hit lanes only give each hit's rows, repetition and normal, not the hit point itself. Lighting in lanes needs the point (Ray::pointAt) of each hit, and the test that every lane matches the one-hit look-ahead bit for bit should cover it too.

The test EveryLaneIsTheOneHitLookAheadBitForBit compares, lane by lane, each field of the run's HitLaneValues with what the one-hit look-ahead works out: rawV, v, repetition and the rest. HitLaneValues is getting per-lane px, py and pz, the hit point as Ray::pointAt gives it. The light lanes probably need that point to work out each light's terms. If these coordinates are not checked, a lane kernel that rounds the point differently from the single-hit path could pass the test. Lighting built on such a point would then drift away from what shading computes.

I add ASSERT_TRUE(same(...)) for px, py and pz in every lane, before the rawV check, inside the same SCOPED_TRACE so a failure names the trial and lane. I use the existing `same` helper, which probably compares bit for bit, to match the other float checks. I still need to check that the expected side fills px, py and pz through Ray::pointAt in float, exactly as the lanes do.